Several source files have drifted from the project's formatting rules. Some wrapped expressions and initializer lists are indented by hand in ways the formatter would not produce. Macro continuation backslashes and trailing comments are misaligned, and some short statements are split for no reason. The whole tree should match what the configured formatter produces, so that later edits and reviews don't carry unrelated whitespace noise. Behaviour must not change.

In this file two spots are off. The first is the ternary in WordStarts that decides whether a position begins a word. Its continuation is aligned under the question mark, and its condition is split across lines where the formatter would not split it. The second is the push_back in CrossWorkspaceSymbols that builds the rank and Json pair with name, kind, location and containerName. Its braced list is aligned after `{match.rank, Json{`, and that pushes the containerName line too wide. The fix is to let the formatter rewrap both. The ternary's condition then starts on its own line under `const bool start =`. The push_back breaks after its opening parenthesis, and the Json members sit aligned inside the inner brace.

I'm not touching semantics. The conditions stay identical: an underscore is never a start, and otherwise a start follows an underscore or is an upper letter after a non-upper one. The same four Json keys stay in the same order. I'm also not adding clang-format off markers or reshaping the logic to dodge wrapping; a plain reformat keeps the history readable. The same pass touches other files too: call-tree and module-graph JSON builders, diagnostics messages, a benchmark macro, and test tables with aligned trailing comments. Those are whitespace-only as well. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.